The key-cap labels draw their legends where the Song face would put them: the baseline 220/256 of an em below the top, after leading blanks half an em wide. The CJK faces used instead have larger glyphs, such as a bold W, the brackets and the Backspace arrow, and the label's border cuts their ink at the top, bottom or right. Every legend should show whole inside its cap. It should stay where the Song face would place it unless that cuts it, move only as far as needed, and shrink or narrow only when it cannot fit otherwise. Whatever queries a label's caption font and narrowing should get the values actually used on a key cap.

Today `KeyCapLabel::paintEvent` draws the frame and counts the caption's leading blanks, returning if there is nothing else. It then translates to `inside.left()` plus half an em per blank, and to a baseline `qRound(em * 220.0 / 256.0)` below the top of the contents rect. If the legend's horizontal advance exceeds the room to the right edge, it scales the text horizontally, and it always keeps the designed font size. Nothing looks at the glyphs' ink, so a tall glyph runs past the top or bottom of the contents rect and the clip cuts it. A glyph whose ink reaches past its advance, or starts left of its origin, can also be cut at the sides.

Label already has an ink fit through `keepCaptionWhole`. Its cached fit keeps one size and baseline across several captions, and `across()` places the caption by the label's alignment. A key cap is different: its horizontal position comes from the leading blanks and its baseline from the Song metric, not from alignment. So I give `KeyCapLabel` its own fit, with the same ideas applied to those two anchors. `captionFont` and `captionNarrowing` are becoming virtual in Label, so I override them to return the fitted font and narrowing. Anything that asks a key cap for these then gets what is actually drawn, not the designed font.

The fit is cached in a mutable member keyed on text, font and size, and rebuilt when any of these changes. Both paint and the two accessors use it. For rows, I step the pixel size down from the em until the tight bounding rect of the legend, rounded outward to whole pixels, plus two rows fits the contents height. Then I spare up to one row above and below if the height allows. The baseline is clamped between the highest and the lowest position that keeps the ink inside, starting from the Song baseline. If the two bounds cross, the highest wins, so the top of the ink stays visible. The one-row margin is deliberate. The metrics describe hinted glyphs at scale 1, and a narrowed or larger glyph is drawn from its outline and can reach a pixel further.

For columns, the room is measured from the position after the blanks. If the ink is wider than that room, and the room is more than one pixel, I narrow to one column less than the room. I then shift the origin so the ink's left edge, scaled, lands on the start position. Otherwise I keep the start and clamp it so the ink stays inside with up to one spare column. The ink is moved left only where it would cross the right side, and kept off the left border too. Narrowing now uses ink width rather than advance, which is what actually decides whether the border cuts the glyph.

Edge cases: an all-blank caption leaves the legend empty, and paint draws only the frame. If even a two-pixel font does not fit, the loop ends with that last ink and the clamps still keep the top visible. When the room is one pixel or less, no narrowing is attempted and the clamp handles placement. I add `<QtMath>` for `qFloor`/`qCeil` and `<algorithm>` for `std::clamp`.

A test should render key caps with a wide letter, the brackets and the Backspace arrow, and check that the ink lies within the contents rect. `captionFont()` should report a reduced size exactly when the ink was too tall, and `captionNarrowing()` should fall below 1 only for legends wider than their room. A legend that already fits should keep the Song baseline and its blank-based start position.